Solution files written by the library carry only the solution records. Nothing in them records how the solution was computed: the positioning mode, frequencies, elevation mask, ionosphere and troposphere models, ephemeris source, navigation systems, ambiguity resolution settings or antennas. A file read later, or handed to someone else, cannot be matched to its configuration. The output side should be able to emit a short, human-readable summary of the processing options as comment lines at the top of a solution file. It should be available both as text in a buffer and written straight to a stream, like the existing solution output.

The solution writer already follows one pattern. `outsolexs` formats into a caller's buffer and returns the length. `outsolex` wraps it with a local `char buf[SOL_TEXT_MAX]` and hands the result to `write_text`. An option summary fits the same pair: a buffer function that builds the text and a stream function that reuses `write_text`. That keeps one way of writing to files and lets callers with no `FILE` still get the text. Each summary line starts with `COMMENT`, so readers that skip comment lines are unaffected.

Most of the summary turns small integer enums in `procopts_t` into words: `posmode`, `nfreq`, `soldir`, `ionomodel`, `tropmodel`, `ephsrc`, `ambres` and `ambglo`. Indexing a name table with them directly could read past the array if a configuration holds an unexpected value. I add a small template helper that knows each array's length from its type. For any index outside the table it returns an empty string, so I write no separate bound per table and an odd value just prints an empty field.

What gets printed depends on the mode. Reading `posmode` as 0 single, 1 to 5 the relative modes, 6 and up the PPP modes, I print frequencies only for modes 1 to 5. The solution direction, dynamics and tide correction appear only when the mode is above single. The ionosphere option appears for modes up to 5. The elevation mask, troposphere and ephemeris always appear. The navigation systems are listed only when `navisys` is not plain GPS, by walking a table of system bits and names. Ambiguity resolution appears for modes 2 to 5, with the GLONASS setting only when GLONASS is enabled and the validation threshold only when `arthres[0]` is positive. The baseline constraint prints only for mode 4 with a positive length. Antennas print for every mode except single, and the second antenna is left out for PPP modes because those have no base receiver. The elevation mask is stored in radians, so it is converted with `VZ_R2D` on output.

One thing needs a look: whether `SOL_TEXT_MAX` is large enough for the longest possible summary. The worst case is every system enabled plus two antenna lines, each with a type that may run past the `%-21s` width. If the buffer is too small, `sprintf` runs past it, so I should confirm the limit or check the antenna type length. The two new functions also need declarations in the public header beside `outsolex`. Whatever writes solution headers probably has to call the stream version, and that call site still needs a look.

I considered building the text with a string stream. I keep `sprintf` into a caller buffer because that matches `outsolexs`. It also keeps the buffer and stream variants sharing one code path with no allocation.

Tests should check several things. Single mode with GPS-only options prints only the mode, elevation mask, ionosphere, troposphere and ephemeris lines, with no antenna lines. GPS-only options print no navigation-system line, and a mixed set lists the systems in table order. An out-of-range `posmode` or `nfreq` gives an empty name and does not crash. Moving-base with a baseline prints both baseline values, and PPP modes print one antenna line. The returned length equals `strlen` of the buffer, and the stream function writes exactly that text.